The differences pass that runs after a comparison load rewrites the percentage columns in articoli, but nothing records that the table is partial while it runs. Orders already written from the packages it clears also stay around as if they still applied. The pass should count as part of the load: the table is flagged incomplete until the pass finishes, and stale written orders are dropped. Otherwise other windows may trust half-updated data or outdated orders.

Today ComputeDifferences reads the rowids, sorts them, resolves the kind of each of the six diff columns with KindOf, and writes each row with one statement inside a YieldBatch. The pass says nothing about the load's state. The loader is gaining data::MarkLoadBegun and ForgetWrittenOrders at the point it starts writing, with the comment that the table is partial until the differences pass ends. So this pass has to close the load with data::MarkLoadEnded once batch.Finish() returns. The same holds when there are no rows, because otherwise a load the loader opened would stay marked open. I also mark the load begun and forget written orders here, right after sink.Begin. The pass can probably run on its own, and the packages it clears take their written orders with them. Calling both again after the loader has already done so should be harmless, but that still needs a look in comparison_load. The column lookup moves from KindOf/ColumnKind to FitOf/ColumnFit, to match the loader.

On an exception the catch keeps the rows already written and does not end the load, so the table stays flagged partial. That is the honest state. A test should pin down four things: a completed pass leaves the load ended; a pass that throws partway leaves it begun; an empty articoli still ends a load begun earlier; and written orders are gone after the pass starts.